Re-reading a single listed row by its id is written twice over. One file has its own local helper that returns the first row or nothing, and the sequence lists spell out the same empty-check by hand. I want one shared way to do this, placed next to the other listed-row checks, so every list re-reads a row the same way.

Right now this file has an anonymous-namespace template, first_row, that takes the vector a list's reader returns and gives back its front element, or nullopt when the vector is empty. listed_placed_wrench and listed_process_step each narrow their list's query to one id and pass the result through it. offered_fastener in the sequence lists does the same empty check and front() inline. The header that defines StoredRow and the comparison of a re-read row against the listed one is where this step belongs, because its output is exactly what that comparison consumes.

So I'm moving the template into datastore/listed_row.h as row_read_again, which also means that header now needs <vector>. This file already includes it, so I delete the local helper and change the two calls. The sequence lists file gets the include and uses the same call. Behaviour must not change: an empty result still means the list would no longer show the row, and a non-empty one yields the first row. A test should pin down both cases: an id missing from the list gives nullopt, and a listed id gives exactly that row.